When the analysis has to step a long pre-roll, for example for a filter that cannot be jumped to its steady state, the progress window can sit busy for seconds. The user has no way out: the window is modal and refuses Escape and any other attempt to close it. We want a way to stop that long computation from the window, by a button and by Escape. The output should then start from whatever state was reached, and a message should warn that the signal may still contain a transient.

Today TCalcForm::done swallows every close attempt unless closed_by_run_ is set, because only the run may close the window. During LongPreRoll the run steps StepUntilRealigned block by block and updates the bar, but nothing ever asks the window about the user. The event loop gets no turn inside that loop either, so even a button would not react. The run already talks to the window through the AnalysisWindow interface. The natural route is two new virtuals: OfferCancel(bool), which brackets the long stepping, and CancelRequested(), which is asked between blocks. Both have default bodies, so other windows and test doubles keep working.

In TCalcForm I add a "Прервать" button. It is hidden except while cancel is offered, and the height is refitted when its visibility changes. CancelRequested pumps QCoreApplication::processEvents, but only when at least 50 ms have passed on a QElapsedTimer. That keeps the per-block cost low while still taking clicks a few times a second. Pumping events here is acceptable because the dialog is modal: only its own button and keys can reach it. In done(), Escape is still refused as a close, but while cancel is offered it sets cancel_requested_, just as the button does. OfferCancel clears the flag, so a stale request cannot stop the next run.

In the run, a cancel makes StepUntilRealigned return at once with *cancelled set. LongPreRoll then withdraws the offer and shows the message. Tests should pin down several things. The offers must come as true then false. The message must appear exactly once. The number of stepped samples must fall between the short pre-roll and the whole pre-roll. y(0) must equal the integrator's sum over the samples actually stepped. A widget test should cover both the button and Escape.